During OCR, the batch window's progress only shows pages done out of the total. It never says what the worker is doing at that moment, such as finishing recognition or building a Word file. Users need a short status text from the worker shown next to the count, so long steps do not look stalled.

Right now ProgressCallback takes only completed and total, and progressObject writes exactly {"completed","ocrProgress","total"}. The worker's callback sends that to stderr as one line, so the UI has nothing else to show. Recognition is starting to produce more than one kind of output, searchable PDF, Word or rebuilt PDF, and the step after the pages, like writing the DOCX, can take a while with no new page count. I'll add a message string to the callback and an optional message parameter to progressObject that defaults to empty. The key goes in only when the text is non-empty, so lines without a message look the same as today. Existing callers of progressObject keep compiling, but every ProgressCallback lambda must take the new argument, including the one in workerMain, and the recogniser's calls need a look.

The batch window should read "message" and show it beside the count. The test should feed a line carrying a Chinese message and check that the status line reads "文字识别 1 / 1 份 · OCR 完成". Lines without a message must keep working as before.